Jobs talk to the main window through Windows-style messages: a message number and two untyped integer parameters, with a result that callers mostly ignore. What a job means (its state, that it is busy, that it is done and how it went) is packed into and unpacked from those integers on each side. Every host has to decode them the same way. I want jobs to report their state, the start and end of their busy work, and their ending (what kind of job, whether it succeeded, the line that closes its log) as plain typed calls that all three hosts implement directly.

Today the channel header defines WPARAM, LPARAM and LRESULT aliases. Each host implements one HandleMessage(msg, wParam, lParam). SendMessageToMainWindow runs that handler through RunOnMainAndWait and returns its answer (0 without a host). PostMessageToMainWindow queues it through RunOnMainLater. In the Qt frame, HandleMessage switches on WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE into OnJobState, OnJobBusy and OnJobDone. The meaning of each integer lives only in the code that packs it and the code that unpacks it. The frame also keeps a file-level g_pWaitCursor and polls for the job's end on a QTimer every kJobEndPollMs (20 ms) through CheckJobEnded.

I replace the single message entry point with one virtual per event on MainWindowHost. JobStateChanged takes a JobState enum whose values are 0 to 4, JOB_IDLE through JOB_JOINING. I keep those numbers in case anything still compares against them. JobBusy and JobBusyEnded handle the wait cursor. JobEnded takes a JobKind (Pack, Unpack, Test, Split, Join), a success flag and the closing line. That gives the compiler the contract that was implicit in the integers. I considered keeping HandleMessage and only adding typed wrappers around it. That would still leave every host decoding integers, and the end of a job needs a string, which does not fit cleanly in an LPARAM.

The free functions follow the same rules as before. PostJobState queues and returns at once. SendJobState, SendJobBusy, SendJobBusyEnded and SendJobEnded wait through RunOnMainAndWait, and the header promises a direct call for SendJobState when it runs on the main thread. That presumably relies on RunOnMainAndWait already doing so, which I should check in each host. Without a host, every one of them returns and does nothing, so jobs still run headless. SendJobEnded captures closingLine by reference, which is fine only because it waits. The line may be empty, which means no closing line. JobEnded must come exactly once per worker, after the last log text, so hosts can close the job there instead of polling.

All three hosts have to implement the new virtuals: the Qt frame, the console and the test host. Every job that sent or posted the old messages needs its call sites switched to the typed functions. In the frame, the wait cursor becomes a WaitCursor class owned through m_waitCursor instead of the global. The frame's job handling moves out to WindowJobs, which takes over the end-of-job work the poll timer used to do. The frame's header comment changes to match. SendMessageToMainWindow and PostMessageToMainWindow go away, so any remaining callers must be found.

Tests should pin down the following. With no host set, each function returns without effect. A sent call has reached the host before it returns. JobEnded arrives once per worker with the kind, success flag and closing line intact, including an empty line. The wait cursor shows after JobBusy, is shown again by a repeated JobBusy, and goes after JobBusyEnded. A posted JobStateChanged is probably delivered in order relative to the job's later sent calls.